Two shutdown cases go wrong in the Qt build. If the display goes away while a note is open, no window can be shown any more, but the settings and the note should still be saved. And when a second copy starts on a note that another copy already holds, it should bring that copy to the front and exit, not keep running.

Today main builds the window, connects termination requests to QWidget::close, calls window.Start() and then enters QApplication::exec(). When Start finds that another instance holds the note, the logic probably calls Application::End, and QtApplication::End only calls QCoreApplication::exit(0). An exit requested before the event loop runs is probably ignored, so exec would then block with nothing on screen. I will have End also set an endRequested_ flag. Main checks EndRequested() right after Start and returns 0 before exec. That is simpler than deferring the exit through a queued call.

For display loss, main registers a callback through platform::qt::WatchForDisplayLoss that calls window.Logic().Form_DisplayLost(). The logic can then save the settings and the note without going through the normal close path, which expects a live window. Saving must not pop up error boxes. That is why IniAccess gets WriteIniQuietly next to WriteIni. Tests should pin down two things: a display loss still writes the INI and the note with no message shown, and a Start that defers to another copy ends without entering the event loop.